The sources no longer match the project's formatting style. Several declarations and expressions run past the column limit, while others are wrapped even though they would fit on one line. The whole tree should be formatted consistently, so that running the formatter changes nothing and later reviews show only real edits.

In the `MetricVec` header, the `initializer_list` overload of `GetMetricWithLabelValues` is declared on one line that overruns the column limit. The neighbouring `span` overload already fits. I'll break the overlong declaration after the return type and function name, putting the parameter on a continuation line with a four-space indent, which is how the formatter wraps a signature whose parameters can't follow the open parenthesis. The body stays as it is: it still builds a `std::span` from the list and forwards to the `span` overload. This is purely cosmetic, so renaming things or adding a type alias to shorten the line would be the wrong tool.

The same pass touches many other files, and it goes both ways. It wraps long signatures, lambdas inside `EXPECT_EQ` and ternaries. It joins short helpers and argument lists back onto one line where they fit, and it realigns trailing comments and array initialisers. No new test is needed, because nothing changes behaviour. The existing tests should pass as they are, and a second formatter run should leave the tree untouched.